When the in-process test host runs out of handle memory partway through a plugin call, we can check that the plugin returns the memory-full error, but not whether it left any of the handles it already got locked. A plugin that leaks a lock on that path would still pass. The host needs a simple read-only query that tells tests whether any handle it gave out is still locked, so the out-of-memory tests can assert that nothing stays locked. While touching this file, its formatting should match the style the neighbouring sources now use.

The host keeps every handle it gives out in `handles_`. Each entry is an owned object with a `locked` flag that the lock and unlock callbacks flip. The host already counts live handles, and the tests use `live_handles()`. `fail_handles_after` lets a test make allocation fail after a set number of successes. What is missing is a way to see lock state from outside. An out-of-memory test can confirm `kErrMemoryFull` comes back from the Parameters and Prepare selectors, but it cannot tell whether the plugin unwound its locks before returning.

I'll add a const member on `FilterHost` that returns true if any owned handle is locked. It will use `std::any_of` over `handles_`. The file already relies on `std::find`, so the algorithm header is probably already included, but that is worth checking. It also needs a declaration in the `FilterHost` header.

I'm choosing a plain boolean over a few alternatives. Exposing `handles_` itself would leak host internals into tests. A count of locked handles would give more detail than any assertion needs. A per-handle lock query would force the test to know which handles the plugin asked for, and after a failed allocation it doesn't know that.

There are edge cases. With no handles at all, the answer is simply false, which is right for the zero-successes case where the first allocation fails. I still need to confirm what disposal does to `handles_`. If disposed handles stay in the container and keep a stale `locked` flag, the query would report false positives. In that case it should skip disposed entries, or disposal should clear the flag.

The test should loop over zero and one allowed successes. For each, it calls Parameters and Prepare, expects `kErrMemoryFull` from both, and then expects that no handle is locked. The one-success case is the interesting one: the plugin holds one block when the second allocation fails and must unlock it on the way out.

The rest of the file only needs reformatting to match the other sources. Short one-line helpers like `clamp16`, `from16`, `from32` and the `inside` lambda get expanded into bodies. The wrapped `missing` expression and the column alignment in the `handle_procs_` initializer get re-laid out. Behaviour does not change.